The test MetricsAreResolvedOncePerDescription counts resolved fonts and expects exactly one new entry, for the Symbol description. If another test in the same program has already resolved Symbol at -23, the count stays unchanged and the test fails, even though caching works. The test should hold up whatever ran before it.

Right now the test selects Tahoma -23/700, reads ResolvedFontCount() into a baseline, then loops Symbol/Tahoma and expects baseline + 1. That "+1" is only true if Symbol -23 has never been resolved in this process. The cache is shared across canvases, and the test itself says "A second canvas shares the cache". So it probably persists across tests in the program, and the outcome depends on test order. I do not want to clear the cache or run the test alone. That would change shared state or the setup. Instead I select the Symbol description once before taking the baseline. Both descriptions are then known to the cache whatever ran earlier.

The loop then alternates Tahoma and Symbol, and afterwards I select Tahoma again so the metrics checks read the right font. Both count assertions become equality with the baseline. That covers the fifty back-and-forth switches and constructing the second QtCanvas. The checks on Metrics() and MetricsOf(f) against the first reading stay as they are.